The main window's favourites window and its list of possible ingredients cannot be opened. Under View, the menu items "Показать списки избранных ингредиентов и эффектов" (F8) and "Показать список с возможными ингредиентами" (F12) are disabled. So are the row-height and font commands for the ingredient list, and the two speed buttons on the form are greyed out. Users who relied on these tool windows can't use them, and the switches saved in their settings are only carried along without effect. These menu items, shortcuts and buttons should open and close the windows, and the list's row height and font should be adjustable again.

In the command table, the two View entries MenuShowFormFavorites and MenuShowUsedItemsList are marked with state NotBuilt. They keep a check state and a settingLine, but have no call behind them. The same is true of MenuCLbUsedItemHeight under View and MenuFontUsedItems under Fonts. On the form itself, connectControls explicitly disables ButtFormFavorites and ButtFormUsedItems, with a comment saying the tool windows come later. FormShow likewise says the favourites and available-ingredient windows are deferred. The feature is stubbed at every entry point. The work is to build the windows once and route all of those entry points to them.

I want the tool windows behind one object, a ToolWindows owned by the form as m_toolWindows. TFormMain already does a lot, and each window needs its own prompts, splitter handling and settings persistence. The window needs things that only the form has: the font and number prompts, text input, a chooser combo factory, combo box mode, the search routine and the splitter thickness. I'll pass these as a hooks struct of callables rather than giving the window a pointer to the whole form. That keeps the dependency narrow and testable. I'll build it in a buildToolWindows step after buildMenus and connectControls, so command("MenuShowFormFavorites") and command("MenuShowUsedItemsList") already exist when handed over.

In the command table, the two show entries become checkable calls that pass item->isChecked() to showFavorites and showUsedItems. They keep their settingLine, so the saved check state still round-trips. The row-height entry hands its QAction to promptUsedItemsRowHeight, probably so the caption or value can be refreshed. The font entry calls promptUsedItemsFont. MenuHelpItemHeight and MenuHelpFont remain NotBuilt. I'll leave the speed buttons enabled and have On_Click trigger the matching menu command. That way the menu check state stays the single source of truth instead of the button and menu tracking visibility separately.

Several other paths have to reach the windows too. collectSettings must gather their state into the settings. SetSplittersHeight must pass the thickness on; it runs during FormCreate, so I'll guard it with a null check in case it runs before the windows exist. A main-form font change should only propagate when promptWidgetFont reports success. Changes to the drop-down font and drop-down count reapply combo mode to the windows as well. FormCreate currently calls st.Settings.usedItems.MakeUsedItems() directly; I'll route it through a form-level MakeUsedItems(true) that delegates, so the window can refresh its checks. FormShow reopens the windows, but only when CommandsReady is set. Otherwise the menu checks that drive visibility are not trustworthy yet.

There are edge cases. A window closed by the user must uncheck its command, which is why the window holds the QAction itself rather than a bool. The number prompt adapter has to turn a cancelled PromptNumber into std::nullopt. PromptNumber takes maximum before minimum, so I must pass the arguments in that order.

For tests, I'll expose the ToolWindows instance through FormMainTestAccess. The existing menu test asserts that MenuFontUsedItems is disabled as an example of a later-version command. That must switch to MenuHelpFont, which is still unbuilt. New tests should check that F8 and F12 toggle window visibility and keep the check in sync. They should also check that the speed buttons do the same as the menu, and that a saved shown state is reopened after FormShow.